A redirected POST sometimes reaches the service twice and the call then fails. This happens now and then on a busy machine, when the REST client lets Qt follow redirects itself. Each redirect should become exactly one request. 307 and 308 should keep the method and the body. 303, and 301 or 302 after a POST, should continue as a GET without a body. The same-origin and no-downgrade rules must still hold, and a chain of redirects needs a limit.

Today run() builds one QNetworkRequest and leaves redirects to Qt (6.4). Qt copies the raw headers, the bearer among them, into the redirected request, and for 307 and 308 the body too. Our check only decides which redirects are allowed. It cannot control how many requests go out, and on a busy machine Qt can resend the original request and then fail the call. Adjusting Qt's policy attributes would not change that. So I split the work: a private attempt() sends one request to a QUrl with no redirect followed, and returns the 3xx with its status and headers. run() loops over it. It resolves Location against the current URL, so relative locations work. It applies the RedirectPolicy: SameOrigin compares scheme, host and port. NoLessSafe refuses https to http and any scheme other than http or https. It throws RedirectRefusedError carrying the status and, of the target, only its origin. After kMaxRedirects (10) it fails with ApiException BadResponse. It rewrites POST to GET on 301 or 302, and any non-HEAD method to GET on 303, dropping the body.

The header needs QUrl, the attempt() declaration, and the constant. The comments on the enum should describe the new behaviour. Tests should pin down several things. Over many rounds, a 307'd POST yields exactly two server requests, with the relative target resolved and the body kept. A table covers each status and method pair with the resulting method and body. A storage client refuses https to http with status 302 and the right origin, and sends nothing to the other server.